Writing a file through a replacement on a user-space file system (a FUSE FAT or exFAT stick, say) can take a long time. The library's staging file has to be copied into the new file, and the placed bytes have to be read back. During that time nothing reports progress and nothing can stop it, so a gigabyte movie on a slow stick is a wait with no end in sight. Callers need progress reports during this work and a way to cancel it. A cancel must not be recorded as a file failure. Separately, when the program serving the folder dies partway through, the failure should say so. Where an older file was being replaced, it should also warn that the older file may be gone.

The two slow loops sit in other units. `CopyStagedBytes` copies in fixed chunks, and `ReadFileDigest` reads in blocks. Neither tells anyone anything, and `Complete` ignores the copy's result. The plan is to give `ReplacementFile` a work-progress callback (`m_progress`) and pass it into both loops. The copy loop reports `FileWork::Copying` after each chunk. The digest loop reports `FileWork::ReadingBack` and fails with `ECANCELED` when the callback answers false. The copy loop uses the work chunk size and the digest loop no more than it, so reports come at a steady rate. On the read side, reported progress is clamped to the smaller of the file size and `most`.

In this file the job is to keep a cancel from looking like a failure. I add `m_cancelled`, reset in `Create` next to `m_failed`. `NoteFailure` still sets `m_failed`, because the file must still be discarded. It skips `RecordFileFailure` once cancelled, since nothing that follows the user's cancel is the file's fault. `Complete` now stops early when the staging copy failed because of a cancel. There is no point flushing, syncing or calling the completion hook for a file about to be thrown away. A real copy failure still falls through as before. `HoldsWhatWasWritten` has to pass the progress into `ReadFileDigest` and notice `ECANCELED`, so it loses its `const`. `HoldMadeFile` then returns `ECANCELED` instead of `BytesNotKeptError`, and a cancel is not told as a driver that dropped bytes. The read-back through `ReadBackPlacedFile` also gets the progress. A cancel at that stage happens after the rename, so the file stays in place and is told as not read back. That path needs care: `NoteFailure` only stays quiet once `m_cancelled` is set.

The second need concerns a FUSE server that dies. A server killed halfway through a rename over an older file may leave neither name behind. The user should hear exactly that, not just a generic error. I add `NoteIfServerEnded`, which calls `NoteFailureServerGone` only when the file has failed, was not cancelled, is on a served file system, and `ServerHasEnded` says so for the session's folder. It passes the target path as possibly lost only when the placement replaces something. To know that, `Place` records `m_replacing`: the agreed target's file when an agreement is given, otherwise `m_foundAtStart`.

The timing matters here. `MoveIntoPlace` resets `m_session` right after looking at the made file, and the folder can only be asked about its server while the session lives. So `MoveIntoPlace` itself now maps the error, calls `NoteFailure`, and then calls `NoteIfServerEnded` before the reset. Keeping the caller responsible would have been simpler, but by then the folder is unreachable. The error mapping is unchanged: `NewFileSwappedError` becomes `PlacedFileSwappedError`, and `ENOENT` becomes `NewFileSwappedError`. Callers of `MoveIntoPlace` that already note the returned error probably need a look so the failure is not recorded twice. `Discard` also calls `NoteIfServerEnded` after `RenameFileFailure` while still pending, which covers failures before the rename.

Edge cases follow from this. `m_progress` is kept from file to file, but `m_cancelled` and `m_replacing` reset on each `Create`. An empty callback does nothing. The copy's total uses `max(st_size, at)` in case the staging file grew. A cancel must never turn into a server-gone note.

Tests should count reports per work and cancel at the nth one. They should check that done counts rise toward their totals, and that no report comes after the cancel. They should also check that `WasCancelled` is true, that no failure is recorded, and that the target is untouched. Cancelling during read-back on a FUSE FAT volume should be covered as well.